The looper tests, and the other test files beside them, do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many places: hand-aligned trailing comments, lambdas with the opening brace on its own line, one-line enums and structs, column-aligned switch cases, and hand-wrapped argument lists and conditions. As a result, any formatting check fails and unrelated reformatting leaks into real changes. I want these files brought to exactly the formatter's output, with no change to what any test does, so that later diffs show only real edits.

In this looper test file, the layout was made by hand, not by the formatter. The trailing comment on `exitStillRuns` in `WakeCase` and the one on `fewestSounding` in the `LooperMasks` case struct are padded with extra spaces to line up. The `+` continuation in `caseName` sits under an arbitrary column. The `wakingBlock` and `both` lambdas open their brace on a line of their own. `PadOperation::Kind` is a one-line enum, and the switch over `Op` pads its case labels so the calls line up. The `IteratePad` instantiation and the `sounding` condition are wrapped by hand over several lines. Each of these is something the formatter would rewrite.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing here is a behaviour problem. The cost is noise: whoever next touches one of these tests and formats on save will produce a diff full of whitespace churn, and any formatting gate will flag the files. The same pattern shows up in the fast-path, emitter and pool test files, so the fix has to cover them together, not just this file.

I will run the formatter and accept its output exactly as it comes, rather than hand-tune anything. Hand-tuning toward what reads nicest, for example keeping the `IteratePad` cases one per line, would just reintroduce drift the next time the tool runs. Some results look worse to me. The `INSTANTIATE_TEST_SUITE_P` calls and the `sounding` condition become single very long lines, probably because the style sets no column limit. I accept this for consistency. If it proves too ugly, the better remedy is to adjust the formatter's settings, not to hand-wrap these lines. Changing the style is a separate decision from this cleanup.

There are a few points where the formatter's choices are worth understanding so I don't fight them. A braced list ending in a trailing comma, like the `KnobCase` table, gets broken one element per line. The `noteValues` list has no trailing comma, so it gets joined onto one line. Empty class bodies such as `FastPathMatchesReference` and `ScaleChangeThatFitsNothing` move `{}` onto the next line. Short structs like `KnobCase` and the `LongSteadyLoopingPlayback` `Case` expand to one declaration per line. The `Kind` enum also goes one enumerator per line. None of these alter tokens, only whitespace and line breaks.

The main risk is an accidental edit slipping in alongside the whitespace. I should check that the token stream is unchanged. That means the same enumerators in the same order, the same test parameters in the same order in every instantiation, and the same name lambdas, since gtest parameter names come from them and renamed cases would break filters people use. Comments must keep their wording. The `caseName` concatenation must keep its order, since it builds the test names.

No new test is needed; there is no behaviour to pin. What verifies this work is that the whole suite compiles and the same tests pass under the same names as before. After that, a second formatter run over these files must produce no changes. That idempotence is what keeps future diffs clean.